The main window still takes input as Windows-style messages, even though it runs on a Qt host. It gets a message number plus packed WPARAM/LPARAM words. Because of this, the edit-cycle tests hand-pack key scan codes into bits 16 and up, set bit 24 for extended keys, and encode wheel deltas in the high word. Several key releases carry no scan code at all.

I want the tests to drive focus, key, wheel and system-key input through the window's typed events, the same way the toolkit delivers them. Each key should state its real scan code and extended flag. Every existing expectation about captured codes, pictures and saves should stay as it is.

Right now the edit-cycle tests reach the window through `HandleMessage`, which switches on WM_ constants. `Open` sends `WM_SETFOCUS`. `Release` sends `WM_KEYUP` with a caller-built LPARAM. The tests build those values by hand: `0x21 << 16` for the scan code of 'F', and a local `kExtended` constant at bit 24 for right Ctrl. The wheel tests pack `120u << 16` or `0xFF880000u` into WPARAM to mean plus or minus 120. None of this encoding says anything about the editor itself. It only repeats a message format the Qt host doesn't need.

Several calls also pass no scan code at all, such as `Release(*window, 'Q')`, 'A' and 'B', and the system-key Alt presses. So those keys arrive with scan code zero. That works today only because the capture logic apparently ignores the scan code for those keys. The capture tests elsewhere now say that a key's side is decided by scan code and extended flag, and that Shift's side comes from its scan code alone. A test that sends a zero scan code is therefore describing input the toolkit would never produce.

The window base is moving from its big message switch to one dispatch over a typed window event. That event covers focus gained and lost, key events with virtual key, scan code and extended flag, a wheel event carrying a signed delta, ticks, and close requests. I could keep `HandleMessage` as a thin shim that turns WM_ codes into the new events, which would leave this file untouched. I'd rather not. The shim would keep the bit-packing alive in tests and hide whether the typed path is what production actually uses. Driving real Qt key events through the host would be closer to reality, but it depends on native scan-code plumbing and is heavier than these tests need. So the tests will go through the same typed entry point the toolkit uses.

`Release` will take the virtual key, a required scan code and an optional extended flag, and build a key-up event from them. Making the scan code required forces every call site to name a real one. Those are 0x21 for F, 0x22 for G, 0x23 for H, 0x10 for Q, 0x1E for A and 0x30 for B. Right Ctrl becomes 0x1D with extended set, and both Alt presses use 0x38, once plain and once extended. Focus becomes a gained or lost focus change, and the wheel becomes a wheel event of +120 or -120. The file-level `kExtended` constant goes away. I still need to check where the shared key-up and sys-key-down helpers live, so this file and the screenshot test build key events the same way.

The edge cases in `CaptureNeedsFocusAndTheWheelOnlyCountsOnTheControlKeyPage` have to keep their meaning. A wheel turn on the rear page leaves slot 25 at the factory 0x29. After focus is lost, neither a key-up nor a system key changes it. After focus comes back, extended Alt stores 0xE6 and shows "Alt.png". After Back, a release is ignored. On the control-key page, a downward wheel stores 0xE9 in slot 1. The right-Ctrl save-failure case and the replug case must still produce the same result texts and controller words.

The tests should pin that every expected code, picture and saved word is identical to before, and that only the way input is described has changed. They should also pin that a zero scan code is no longer a shortcut any caller can take. Related updates elsewhere include the gamepad tests, which should drive ticks as typed events, and the screenshot test, which should use the renamed host accessor.